If the terminal dies after an NFC-e has been sent to the state but before the sale is committed, the next start-up does not recover that sale. The note may be authorised while no sale is recorded for it. On restart, the terminal should record the sale once, with the note's key, number and protocol, and it must never draw the same number twice. If the state never answered, the terminal should ask the state about that key. If recovery fails, the operator should be told what to check.

FechamentoVenda already sends the sale's NFC-e through emitirNFCe, giving it a pendencia path so that a record of the note (NFCePendente.ini) exists while the send is in flight. Start-up does not yet act on that record the way it does for a CF-e closing in progress. I want a private step, recuperarNFCe, that takes the pending note and the saved header columns. It returns true when the sale is now recorded or was already recorded. It returns false when the operator was told what to check, or when the state never had the note. This header only gains the declaration and a forward declaration of nfce::PendenciaNFCe inside the existing nfce namespace, so the header does not need to include the recovery header.

The implementation file needs more work. registrarEmitida currently writes model '59' with the MFE columns. For an NFC-e key it should write '60', ECF 'NFCE', and the note's number as COO. lerTotais must also read dhEmi, vNF and the ICMSTot vDesc from NFC-e XML. I plan tests that kill a child process just after authorisation and then restart it. They should check that the sale exists exactly once with the key, number and protocol, and that the numbering did not advance twice. A second case should cover a send that got no answer, where the state is consulted by key.